When the engine's error box is up and the program gets Ctrl+C, SIGTERM or SIGHUP, nothing says what happened or ends the program cleanly. A close signal while the box waits should end the program as Abort does: exit code 1, plus one line on standard output naming the signal. This lets scripts and users see why the program stopped.

Right now ErrorStream::Write shows the box through EngineMessageBox, and any answer other than continue-anyway leads to AbortProgram, which flushes and calls _Exit(1). A signal that closes the box probably comes back as a non-continue answer, so the program ends silently. Because _Exit skips exit handlers, the terminal mode is never restored either. My plan is to start a CloseSignalWatch before the box opens. The watch records the signal count at that moment, and a count that has moved tells me a signal arrived during the wait. Checking CloseSignalPending() would be wrong here, because a signal from earlier in the run would also show up as pending. When the count has moved, I print "<name> while the error box waited: the program ends, as after Abort." before aborting. AbortProgram must also restore the terminal itself.

One edge case matters: if the user answers continue-anyway and a signal arrives in the same moment, the answer should stand and the line should not print. In this end-to-end test, I spawn the program with width=0 so it raises the box. I wait for the window, send SIGTERM, and then check for exit code 1 and the exact line on standard output.